Exim's bounce for an address it cannot route carries no Diagnostic-Code. The parser therefore reports an empty reason and the vague 5.0.0 status, which the user sees as "その他の理由で配信できませんでした", even though the notice's readable text says exactly what went wrong. The reason should come from that text, and the status should be as precise as those words allow. A Diagnostic-Code, when present, should still take priority. Separately, a later check counts notices still in the mailbox as new, and it can mark a contact again after the user has corrected the address. Each notice needs a stable identity, and the address its returned copy went to needs to be known.

Today the parser reads each recipient's status and reason only from the machine-readable delivery-status part. That works when the MTA writes a Diagnostic-Code. Exim's report for an unrouteable address only carries "Status: 5.0.0". Its explanation sits in the human-readable text part, either as plain words such as "Unrouteable address" or as a quoted remote reply such as "550 5.1.1 <…>: Recipient address rejected". So the recipient comes out with an empty diagnostic and a generic meaning, and the detail is thrown away.

My plan is to fall back to the readable part only when a recipient's diagnostic is blank. The Diagnostic-Code, when present, is the MTA's own statement and should win, even when the readable text says something sharper. Once a reason is taken from the text, I want to refine an unspecific x.0.0 status the same way the code already does for reason-only notices. That path goes through `detailFromWords`, which maps phrases to a subject and detail. "unrouteable address" is not among its phrases yet, so I need a new entry mapping it to 1.0. It must not mean 1.1 or a domain-level code, because Exim says "Unrouteable mail domain" for the domain case. A quoted reply with its own enhanced code, 5.1.1, should give that code directly.

For the complaint about repeated marking, the parser has to give each notice an identity. That identity is the notice's own Message-ID with the angle brackets removed. Qmail failures carry none, so the fallback is a sha256 digest of the raw bytes. The same bytes always produce the same id, and any edit produces a different one. The parser should also report where the returned copy was addressed. It takes the To of the attached copy or returned headers when one exists, and otherwise the To of the copy quoted inside the body text, found by splitting the joined body at where the quote starts. The readable-text scan should also exclude the notice's own From and To addresses, so they are never mistaken for failed recipients. The dialog-level behaviour, comparing against history and not re-marking a corrected contact, is handled elsewhere and probably relies on these fields.

The edge cases I want covered are these. Exim's plain-words notice should become 5.1.0 with "Unrouteable address" and the meaning "宛先のメールアドレスに問題があります". A constructed notice whose text quotes "550 5.1.1" should become 5.1.1, meaning "宛先のメールアドレスがありません". The same notice with a Diagnostic-Code added should stay 5.0.0 with that code's text and the "その他" meaning. All three must still count as permanent.

For the parser tests, I'll add the new Exim fixture to the existing per-file data table with its expected recipient, status and meaning, and to the list of files that the header check must treat as candidates. A data-driven test should cover the three readable-part cases above. A second test should pin the notice identity and copy recipients across an attached copy (Exim), returned headers (Postfix), a copy quoted in the body (the older Exim fixture) and qmail's missing Message-ID. For qmail, the test checks the "sha256:" prefix, checks that a second parse gives the same id, and checks that altering the bytes changes it. The digest check replaces "Dec" with "Nov", which probably appears in that fixture's date.

Other suites need to change along with this. The mailbox-job test now expects an extra failed address, watanabe@example.net with 5.1.0, because the new fixture lands in the shared maildir. The dialog test gains a new mailbox user and a scenario for the corrected contact. Its label for a recipient that matches no contact changes as well, which I should check against the dialog code.